When a remote query fails today, because the server answers with its error page, rejects the password, or sends XML that cannot be loaded, the message goes to the user interface and the call simply returns. The code that asked for the rows cannot tell that anything went wrong, and a query object can even keep showing the rows of an earlier statement as if they answered the failed one. A failure should reach the caller as an `Error`, still be reported to the UI exactly once, and leave no earlier rows standing in for the failed exchange.

At present `RunRemote` on a `TKVOAppDataSet` handles a failed exchange completely on its own. It records the message through the UI, where `ui_.errors` picks it up in the tests, and then returns normally. The remote tests call it bare and check only the recorded error, `Active()` and, after the cut-off XML, that `Open()` throws. The query-level test is named `AnErrorPageLeavesThePreviousResult`, and after a bad `OpenQuery` it asserts that the query is still active with the old value 8. So the caller is never told, and stale rows are presented as current.

The fix is for the failure to propagate as an `Error` after it has been reported, not to replace the report. The UI message must stay, and must stay single, because the tests require `ui_.errors` to have exactly one entry per failure. For the error page it still has to contain "NOPE" and no "<". For the wrong password it must mention "password". For the XML that fails to load it must still end in "\r\r". A caller that catches the `Error` should be able to read the same reason in `what()`, which is what the query test checks. I could have added a status return or a "last error" flag, but callers would have to remember to check it, and it would not fit how `Open()` already reports trouble with `Error`.

The stale rows need the same care. When the remote exchange fails, the dataset must end up inactive, and the packet from the earlier good run must not be reused. That means `Open()` afterwards throws instead of quietly reopening old data. In `AnXmlAnswerThatFailsToLoad` that expectation already holds; I only reword its message so it names the real risk, which is the good packet standing in for the failed exchange. The query route needs the same guarantee: `Active()` is false after the failure and `Open()` throws.

Every existing `RunRemote` call that expects a failure now has to be wrapped in `EXPECT_THROW(..., Error)`. That covers the error-page call, the wrong-password call and the cut-off XML call. Otherwise the tests would abort on an uncaught exception. The query test gets renamed to `AnErrorPageReachesTheCallerAndLeavesNoEarlierRows`. It uses try/catch with `FAIL()` so that it can check the message text. Calls that succeed stay as they are. Other callers of `RunRemote` and `OpenQuery` in the project probably relied on the silent return, and they still need a look.

Separately, `DirectRows`, which reads rows straight from the database and prints doubles as hex bits and NULL as "NULL", is useful beyond this file. I move it into a shared test header under `testing::` and pull it in with a using-declaration, so that other test files can compare against the database the same way. The command-line client tests around parameter markers also change to exercise both routes with the marker after ">" and before ";". That probably depends on work elsewhere, not on anything in this file.